Nothing yet pins down what a receive does on a filesystem that refuses RENAME_NOREPLACE when it hits a file too large to be a message. The case that matters: it fails partway after it has already claimed other files. Those claimed files must not be lost or delivered twice. The next receive should deliver each of them exactly once, and the oversized file should stay in the inbox under its rejected name.

Today the crash death tests cover a failed directory sync, but no test covers the fallback path where RENAME_NOREPLACE is refused and the receive stops at a file it has to set aside. The test needs to place four small files and one sparse file that is one byte over kMaxMessageFileBytes. It turns on interposed.no_noreplace and expects the first ReceiveFilesFromDir to die with "ReadBytesFromFile: too large for a message:" followed by the path. With the fallback still forced, the next call should return exactly a, b, c and d once each, in any order, so I sort before comparing. A third call should return nothing. Afterwards the directory should hold only the rejected name, kRejectedFilePrefix plus "huge", and that file should still be kMaxMessageFileBytes + 1 bytes, so nothing truncated it.

MakeSparse currently sits in another test file as a plain function. I'll move it into the shared helper header next to Place, as an inline function, so both files can use it. I'll also reset interposed afterwards so the checks that follow run without the interposition.